The host simulator sends an effect's parameter values through a fixed five-field struct: channels, position, rotation, scale and blur. That struct is tied to one effect's parameter layout. Other effects, or a reordered control list, cannot be driven without editing the simulator. The simulator should take a frame's control values keyed by parameter index, with absent controls falling back to their declared defaults. The fuzz input builder must keep producing the same frames under that scheme.

The fuzz input reader fills `frame.values` field by field. It sets channels as a small popup choice or an arbitrary int32, then position, rotation as a float or an int16, scale with a 100 default, and blur with a 0 default. `BoundBlurWork` then reads `values.blur` and zeroes it when pixels times steps exceeds `kMaxBlurWork`. Once `FrameRequest::values` becomes a `std::map<int32_t, double>` keyed by parameter index, none of those member accesses compile. The fuzzer also has no way to know which index each control has.

I don't want to hard-code numbers in the fuzzer, and I don't want each test to rediscover the layout. The test support header that holds the effect's indices (`kChannels`, `kPosition`, `kRotation`, `kScale`, `kBlur`) is the single place that knows it. The CPU model and the random-frame tests use the same constants, so everything stays in agreement. I'll include that header and pull the names in with `using namespace testsupport` inside `Frame`. In `BoundBlurWork` I'll qualify the names instead.

One subtlety is that `operator[]` on the map inserts an entry. In `BoundBlurWork` the key has already been written by `Frame`, so reading it inserts nothing new. Channels is now stored as a double, but an int32 converts to a double exactly, so no value is lost. The CPU model casts it back with `int32_t(values.at(kChannels))`. The byte consumption order must not change, so that existing corpus files decode to the same frames. A quick check worth keeping is that a saved corpus input yields the same five values and the same blur bounding as before.